The lesson window still exposes its bottom strip and card-line widgets as raw public members: the gap line, the bottom line, the answer box, the word box and its backing shape, and the cue toggle. Screenshot code, the toolbar controller and tests reach into them and call setText, show, setPalette and the like directly. That ties every caller to widget internals. These parts should be reached through the form's own groupings, so that callers ask for text, visibility or a look instead of poking at the widgets.

Today the screenshot helpers read `form->ClozeLine->text()` to check whether the blinking caret sits at `ClozeCaretPos`. They check `ClozeLine->isVisible()` before saving the gap picture, and they fill a wrong answer with `AnswerBox->setText`. The toolbar controller does the same kind of thing. `StartWork` sets the word box fill, text colours and the answer box palette by hand, and `TickCaret` rewrites the cloze line text itself. The widgets are now owned by a bottom strip and a card line row, reached through `Bottom()` and `CardRow()`. So every direct member access has to move to those accessors, and the screenshot file needs their headers. For the caret I read the text through `Bottom().ClozeText()` rather than keeping a widget pointer, so the check holds as long as the strip owns the line. For visibility I still need the real widget, because the shot must fail if the line is not actually on screen. That means `Bottom().Item(BottomItem::ClozeLine)->isVisible()`, not a flag the strip might report differently. The answer box stays a real line edit reached by reference through `CardRow().AnswerBox()`, so `setText` and the QTest key clicks still work on it.

The caret lambda still guards `caret >= 1 && caret <= line.size()` before indexing, and that must not change. Tests should pin down three things. The caret alternates at the hidden letter and the line keeps its text once hidden. `StartWork` gives the same colours, clipboard text and answer box state at each stage. The whole-unit run still turns the answer box green on a correct typed answer.